The shared test fixture can only build the game view on a recording host. The Qt widget tests need the same view, with a scripted runtime and failed invariant checks trapped, but hosted by the real view widget, so today they set this up by hand. Those tests also keep their own list of the five game commands and script names, and there is no shared way to say which items are off the board. The view's per-item rectangle helper is going away, so clicking an item must no longer depend on it.

Today `TestGame` is a plain struct holding a `RecordingHost`, a `ScriptedRuntime`, the `CZeltaroView` and an `AssertTrap` built from the view and that host. The host is declared before the view. `RecordingHost` has no tie to any window: it only records repaints and message boxes, answers OK and cancels dialogs. The widget tests cannot reuse any of this because the host type is fixed. So they probably build their own view, runtime and trap, and carry their own `kCommandNames`/`kCommands` pair.

I plan to make `TestGame` a template on the host, defaulting to `RecordingHost`, so existing engine tests stay as they are. The widget tests can then write `TestGame<ViewWidget>`. For both hosts to be built the same way, each takes the view by reference. A `ViewWidget` presumably already wraps a view that way. To match, `RecordingHost` gets an explicit constructor taking a `CWnd&` that calls `SetHost(this)`. That means the view must now be declared before the host, and the trap after both, because members are constructed in declaration order. The trap probably installs itself in front of whichever host registered first, so the order has to stay view, host, trap. I will say that in the comments.

I considered keeping the host outside and passing a pointer, but a member built from the view keeps ownership and lifetime inside the fixture and matches how a widget owns its view. Deleted copy and assignment stay as they are.

The command list moves here as `kGameCommands`. It is one table of ID and script name, in the same order as the enable-flag table, so the names and IDs cannot drift apart as two parallel arrays could. I am adding `GameDriver::Removed`, which lists the taken item numbers as "1 2 5", so scripts can compare the board in one string. `TakeItems` will click `ItemCentre(k)` instead of computing an offset from `CZeltaroView::ItemRect`, since that static is leaving the view. I need to make sure `ItemCentre` is reachable from this header. The `platform/Window.h` include probably becomes unnecessary, but I should confirm nothing here still relies on it.

Tests should pin down a few things. An engine test with the default host still records repaints and boxes, which shows the host registers itself on the view. A failed invariant is trapped with either host. `Removed` returns an empty string on a fresh board and space-separated numbers in ascending order after some takes. `TakeItems` still removes exactly n untaken items. The widget tests' commands resolve through the shared table with the same names as before.